The HungWsl test "LooksThatWaitForTheProgramsOwnLookSayItIsBusy" is unreliable. It sends every look command at once and only then collects the answers. A drop holds the build slot while it looks, so a set-up sent alongside it can be told to wait for the build instead of giving the busy answer the test expects. The test should check each command's answer on its own, so it only fails when the answer is really wrong. Nearby single-line conditional expectations should also be braced, to keep the file consistent and readable.

Today the test walks the cases twice. In the first loop it sends each command with testing::call, giving them ids counting up from 2. Then it resets id to 2 and waits on each answer with harness.answer under kAnswerBound. So every request is in flight together. The expected answers assume each command is the only one looking at the program. But a drop takes the build slot while it looks. A set-up that arrives during that time can honestly answer that it is waiting on the build, not with the busy message in c.answer. Which answer comes back depends on timing, so the test is flaky and the code under test is not at fault.

The fix I want is to send and wait inside the same loop: send case id, wait for id, then increment. This keeps the ids and the expected answers the same. It only removes the overlap, which the expected messages never accounted for. I could instead loosen the expectation to accept both messages, but that would hide a real regression in the busy wording. I'll add a short comment explaining why the cases run one at a time, so nobody batches them again later. The checks after the loop, set_up_log equal to kAlready and no root.log.scripts file, still hold. A serial order should not change those outcomes.

While I'm here I'll brace the one-line `if (...) EXPECT_EQ(...)` forms in this test and in two neighbouring ones, TheSetUpsLooksIntoWslEndWithinTheirLimits and TheAptCountWaitsForRootsScriptFileOnlyWithinItsLimit. That is only style and changes no behaviour. The test should pin down that each command, sent alone while the program's own look is in progress, gets exactly its expected busy answer within the bound.